When a run that asks MAME about drivers is killed partway through, its private scratch home in the temporary folder stays behind for good. Leftover homes from dead runs should be cleared by a later import, and a live run's home never touched.

Today the scratch folder class lives in Platform. It makes a brisolt-XXXXXX folder with mkdtemp and removes it in its destructor. That only helps when the process exits normally, so a killed AskMame run leaves its folder behind. The fix moves the class into its own scratch-folder module, where each folder is named from a stem and abandoned ones can be found and removed later. The declaration and definition leave Platform, so this Platform test, AScratchFolderIsPrivateAndGoesWithItsContent, no longer has a Platform class to test and should go.

I don't want to lose what it checked. The ScratchFolder test already checks that the folder is a directory, has no group or other permission bits, and is removed along with its owner. It also checks that a live owner's folder is never counted as a leftover. What it lacks is nested content, so I'll create a sub folder with a file in it there. That way the removal is still shown to be recursive.